Some of the scenario server source and its tests don't follow the project's formatting rules. Lines run past the column limit, a switch indents its case labels, and includes are out of order. The code should be brought back into line with the formatter so that format checks pass and later edits stay clean. Behaviour must not change.

The code does the right thing. Only its layout is off. In the authorize handler, the 400 response for a missing client_id or redirect_uri passes a long raw JSON string to set_content on the same line as the call, which pushes it past the width limit. The route check in ScenarioServers::start breaks its std::all_of lambda over several lines in a way the formatter would not produce. The tests have the same trouble: long EXPECT_EQ lines, an authorize helper written on one line, case labels indented inside the switch in the OAuth2 redirect test, and the simulator include placed ahead of the platform includes.

I'll rewrap each of these the way the formatter wants rather than shortening strings or renaming anything. The error texts are pinned by the tests word for word, so those strings and the route checks stay exactly as they are. Nothing needs a new test. The existing tests should still pass unchanged, and a format check over these files should come back clean.